Copying a single channel out of a signal table via CopyChannel is slower than it should be on large tables. The per-sample reserved-value check sits in the strided copy loop and gets in the way of a tight loop. The output must stay the same: reserved samples become a default value when the block maps reserved values.

Today CopyChannel walks each block with a pointer stepped by width. For every sample it tests block.MapsReserved and, only when that is set, compares the raw T against block.FrameReserved before writing either Out{} or the cast value. That puts a loop-invariant test and a data-dependent branch inside the strided gather, which probably keeps the compiler from producing a clean loop. I want to split it in two. First comes a plain gather that casts in[k * width] into out. Then, only when MapsReserved is set, a single std::replace over out to out + take swaps the cast reserved value for Out{}. Hoisting the flag test out of the loop alone would still leave the compare in the gather. The replace pass is contiguous and easy for the compiler to optimise.

One subtlety is that the comparison now happens after conversion to Out. When Out is narrower than T, distinct T values that cast to the same Out as FrameReserved would also be zeroed. A NaN reserved value matches nothing either way. <algorithm> has to be included if it is not already. Tests should pin down that reserved samples become Out{} and that other samples keep their values. They should also check that nothing is replaced when MapsReserved is false, and that channel offsets, strides and progress stay correct across block boundaries.